The device lock's header comment repeats the project's lock order, and other headers each restate their own version of it. These copies can drift apart. Each comment should point to the single statement of the order in DeviceState.h and keep only what is specific to its own lock.

The comment above the device mutex spells out an order: WorkThread::mutex, then dataMutex, then deviceMutex. It then explains that the device lock is a leaf. Similar chains appear in the main window's header and its live-state section. One of those copies ends the chain at the mailbox's and range snapshot's locks, with no mention of the device lock. So the copies already tell slightly different stories. I want one authoritative statement in DeviceState.h, with every other header referring to it.

Here I keep only what a reader of this lock needs. It comes last in the order. Nothing else is locked and no signal is emitted while it is held. Because of that, the acquisition thread releases it before emitting a frame, and the GUI thread may take it while holding dataMutex. The comments on what the lock guards and on the cost of holding it stay as they are. DeviceState.h still needs a look to confirm that its statement includes the device lock and the leaf locks, in the order this comment assumes.